Uninstalling interactively with Morivane.exe goes through bare message boxes. The user gets a yes/no question and then, once the work is done, a separate "ｱﾝｲﾝｽﾄｰﾙが完了しました。" box. There is no window and no progress shown while files, shortcuts and registry entries are removed. Uninstall should look like setup does. It should use the same main window, titled "ﾌﾟﾛｸﾞﾗﾑのｺﾝﾋﾟｭｰﾀからの削除", with progress bars, and it should end by showing the completion message in that window with a single OK button. Silent uninstall and the no-record case should keep working as they do today.

Today the interactive branch of RunUninstallMode wraps SilentUninstall in a small subclass. That subclass answers ConfirmUninstall and AskContinue with ShowMessageBox. On Completed, the branch then shows a separate information box. The end-to-end test pins that flow: it waits for the question box, answers IDYES, waits for a second box, checks its text and answers IDOK. There is no window at all, so the user never sees progress.

I want the uninstaller to reuse TSetupMainForm instead of building a second window class. The frame is the picture, divider and the three buttons, and it is currently built inside FormCreate, so I split it out. The installer's progress page becomes a routine that takes the text, the bar names and the completion label. An uninstall entry point then creates the window and starts the run on the first Timer1 tick after it shows. The confirmation can probably stay a message box owned by this process. The no-record check has to happen before any window exists, so that message still shows alone. After that the dialog-based subclass and the trailing completion box go away.

The test has to follow the new flow. It first finds the window by its class and caption, then answers the confirmation box. Next it waits up to 20000 ms for BitBtn2 to become enabled, reading "OK(&Y)", while BitBtn1 and BitBtn3 are hidden. CompleteLabel should be visible with "ｱﾝｲﾝｽﾄｰﾙが完了しました。". For this install there is nothing to shorten, so ProgressBar3 is hidden, while ProgressBar4, the registry bar, always shows. The test takes a screenshot once painting settles, clicks OK, and still expects exit code 0 and the target folder gone.